In the headless backend, a scripted pointer event cannot carry what a pen reports, so tests cannot drive the tablet driver and the pointer together the way a real pen does. There is a second problem. When a wait has already moved the stopped clock past an event's time, taking that event sets the clock back. Scripted pen input should reach the driver when its event is taken, and the stopped clock should never go backwards.

Today Apply sets the pointer position, buttons and key states. When time_us is non-negative it calls SetScriptedClock unconditionally, so a Sleep that advanced the stopped clock is undone by an earlier-stamped event, and GetTickCount goes backwards. I'll add a helper in the internal header, detail::SetScriptedClockNoEarlier. It returns early when the clock is already scripted and later than the requested time; otherwise it calls SetScriptedClock. I'm not changing SetScriptedClock itself, because hosts probably rely on it to set the clock outright.

For the pen, PointerEvent gains an optional TabletScriptPacket. That means the pointer header now has to include tablet.h. In Apply the pen packet goes in after the clock update, so stamping it with GetTickCount gives the time of the event as taken rather than whatever time the script wrote. It is then passed to AddTabletPackets. Tests need to pin both points down. A Sleep followed by an earlier event must leave the tick count alone, and a later event must still advance it. A pen packet must not appear in the driver's queue until the pointer is polled, and when it does appear its time must be the event's tick.